The loopback HTTP server's accepted connections are not closed on exec. When the app starts another program while a connection is open (the web engine, for instance), that program inherits the server's end of the connection and keeps it open after the server has closed it. A connection the server ends should end for its client, whatever processes start meanwhile. Separately, a server that cannot run at all should refuse to bind rather than appear to work.

Today the library's own accept loop takes each connection, and our task queue hands it to the waiting room at once. That accept loop does not set close-on-exec, so the descriptor leaks into any child started before the server closes it. The library's loop is not ours to change, but new_task_queue is called once when it runs, just before that loop. So I can run our own accept loop there. It would use accept4 with SOCK_CLOEXEC and pass each socket to process_and_close_socket. It would run until stop() closes svr_sock_, at which point the library's loop finds nothing to do and the room stops when the task queue is shut down. I will declare acceptConnections privately and note the new guarantee in the class comment.

There are some edge cases. EBADF, EINVAL or ENOTSOCK mean the socket no longer listens, so I stop the server if it has not been stopped already. EINTR and EAGAIN just retry. Other errors, such as running out of descriptors, sleep briefly and retry so the loop does not spin. There is also the case where the waiting room got zero threads or could not create its eventfd. It then does not run, so bindLoopback should return nothing, and the header comment must say so. That needs a way for the room to report whether it started.

Tests should pin down two things. First, the server's end of a kept-alive connection, found through /proc/self/fd by matching the port and the peer's port, has FD_CLOEXEC set. Second, a server with no threads, or one created at the file limit, does not bind.